Conversions run only one row at a time, so a batch of sources takes much longer than the machine needs. Several rows should convert at once. Each run's progress should still reach the row it belongs to, in both the desktop window and the command-line view.

Today the job view interface, JobView in namespace engine, has hooks for row ticks, failures, the hot row, busy state, output folder and shutdown. It has nothing for progress. Each front end takes engine messages itself. MainJob keeps its own hotRow_, calls ProgressReport::OnEngineProgress and writes the row status to whatever row is hot. Once several runners convert rows in parallel, "the hot row" no longer says which row a message belongs to. Only the job knows which runner and row a message came from.

So I am moving the routing into ConversionJob and giving the view a virtual ShowProgress(stage, ProgressView). The ProgressView carries the target row. The hook gets an empty default body, so views that don't care need no change, and this header now includes ProgressReport.h and cstdint. MainJob and the console view override it. MainJob drops its hotRow_ logic. Tests should pin down that a message from one runner updates its own row, never another runner's.